When a change has to wait for a file's lock because another process holds it, the window that asked cannot answer for up to FileLock::kWaitMs. The pointer looks normal the whole time, so the program seems frozen. During such a wait the pointer should show the busy (wait) shape, and go back once the lock is taken or the wait gives up. A lock that is free must not flash the busy pointer. Tools and non-interface threads also take these locks, and they must not touch the pointer at all.

Today takeTurnThenLock and lockOpenFile both go through waitForRange. It tries F_OFD_SETLK on a byte range and returns at once if the lock is taken or the filesystem has no locks. On any other error except a refusal, it returns that error. Once the deadline passes it reports InUse, and otherwise it sleeps one millisecond and tries again. Nothing in that loop tells the user anything, so a long wait looks exactly like a hang.

A BusyCursor scope already exists for this, so the question is where to open it. Wrapping the whole acquisition in a BusyCursor is the obvious choice, but it sets the override cursor on every lock, free ones included, and the pointer would flicker on ordinary saves. A delayed start is no better. I want the busy shape from the first sign of a real wait and never otherwise. So I'll make a small per-acquisition holder with an optional BusyCursor that is created on demand. waitForRange takes it by reference and calls show() just before it sleeps, which only happens after a try was refused and the deadline hasn't passed.

That alone leaves a gap in takeTurnThenLock. The turn byte is often free, so the waiter takes it, and only when the lock byte is refused does the pointer come up. Anyone who sees the turn byte held could still find the normal pointer for a moment. So before taking the turn, I ask F_OFD_GETLK whether a write lock over bytes 0 and 1 would conflict. If another open file description holds either byte, I show the pointer first. lockOpenFile gets the same check over the whole file (start 0, length 0). A failed GETLK counts as "not held", which probably covers filesystems without locks, since those paths never wait anyway. Setting up the flock struct moves into a rangeOf helper so setRange and the new check share it.

One holder spans both waits in takeTurnThenLock, so the pointer doesn't drop and come back between the turn and the lock. It goes away when the function returns, after the turn byte is released. Because show() is idempotent, calling it on every retry costs nothing.

BusyCursor itself has to change too. Locks are taken by command-line tools and from worker threads, where there is no pointer, and touching QApplication there is wrong. The constructor will record whether it runs on the GUI thread of a QGuiApplication. Only then does it bump g_busyScopes and set the override cursor, and the destructor undoes only what the constructor did. This file needs to include the header that declares BusyCursor.

The test should pin down "busy during the wait, and only during it." A helper thread holds a FileLock, signals the main thread, then opens the lock file itself and polls F_OFD_GETLK on byte 1. These are OFD locks, so its own descriptor conflicts with the waiter's even inside one process. Once it sees the turn held, it samples whether the override cursor is the wait shape, then leaves and releases. The main thread checks that the pointer is not busy before it asks, takes FileLock(file) and expects it locked, joins, and expects busy to have been seen and the pointer to be normal again afterwards.